The catalogue refresh and the article-picture update still fetch files one at a time, and the host's folder is probably contacted again for every single file. That makes them slow on long lists. What is wanted is to decide many files together after a single listing of each host folder. Files marked as always wanted should still be fetched whenever the host has them, even when the dates match. Callers also need a way to ask, for a whole list at once, which files differ in date from the host, without downloading anything.

Today Scarica_Se_Diversi does two jobs in one loop. It lists each host folder once through the cached elenco lambda. For each file it checks that the session is active and that both paths are allowed, looks up the host entry, reads the local date, and calls DecidiDaElenco. Then it maps the result straight into esiti. NonTrovato and GiaAggiornato are filled in at once. DaScaricare resets the slot and queues the index, the host path with voce->dimensione, and voce->dataMs. Files that are already decided are reported in list order through riferisci, and a download leaves a gap that holds back the reports after it.

That loop cannot serve two new needs. First, the catalogue refresh is moving off Scarica_File_Da_Host onto the batch call, and its steps carry a sempre flag. So FileDaAggiornare gains `sempre`, and the batch path has to fetch such a file even when the dates match. Second, callers want a DateDiverse-style answer for many files, from one listing per folder, with nothing downloaded. Both come down to the same judging pass, so I am pulling it out into a private giudica. It returns, per file, the Decisione plus a copy of the host's VoceCartellaHost when there is one. Keeping a copy and not the pointer matters, because the map of listings is local to giudica and is gone after it returns. DateDiverseInsieme then only maps DaScaricare to true. Scarica_Se_Diversi works off the returned judgements instead of deciding inline.

I could have put a `sempre` branch into the existing switch and added a second function that repeats the listing logic. That would mean two copies of the folder caching and the path checks, which would drift apart. One judging step shared by both callers keeps the rules in a single place.

The `sempre` rule needs care. A file is queued when its decision is DaScaricare, or when it is sempre and the decision is GiaAggiornato. In that second case the host does have an entry, so g.voce holds a real size and date to pass on. A sempre file judged NonTrovato must not be queued. That covers a file missing on the host, and also one that was skipped because the session is down or a path is refused. Skipped files keep the default NonTrovato from Giudizio, which matches the old behaviour where esiti started as NonTrovato before the `continue`. The reports for files that are not queued now come from the else branch instead of being set before the checks. The ordering in riferisci is not touched. The later download steps are not touched by this split either, but the code after the loop still needs a look to confirm it reads only daScaricare, percorsi and date.

Elsewhere, the catalogue's eseguiPiano groups the download steps between notices into one call. It shows each wait text as the callback for the file before it arrives. The article-picture maintenance reads blocks of lines and decides them together. Both rely on this function reporting every index exactly once, in order.

Tests should pin down a few things. A sempre file with matching dates is downloaded and reported as Scaricato, while a non-sempre one is reported as GiaAggiornato. A sempre file missing on the host, or refused by the path checks, is reported as NonTrovato and is never fetched. DateDiverseInsieme returns one entry per input, true only for differing dates, and lists each folder once. Reports arrive in list order even when the downloads in between finish out of order.